The "Analyse tous labels" window shows its per-label totals only as lines of text. Nothing in the window says where the result file was saved. A user who runs it over several statement files has to read the whole list to see which labels earn the most, and then has to guess or search for "Analyse par label.csv". After a successful run, the window should show a chart of the label sums beside the text result. It should also show the full path of the saved file, in a form the user can select. After a failure, no path should be shown.

Today TFQuarvelRightsAnalyzer::runAnalysis calls analysis::RunLabelTotals, passes totals.lines to setLines and returns lastResult. The layout stacks the status, file label, progress row, the text result m and the journal. Besides lastResult, the only data the window gets back is strings. The sums exist inside RunLabelTotals, but they are flattened into "Label;Montant" lines. So a chart would either have to parse those lines back, with locale-dependent number text, or get the numbers directly.

I'll get them directly. I add a sums vector of LabelSum to LabelTotals, filled in the same loop and order as the lines, and left empty on failure. I also add TopLabels, which stable-sorts by sum in descending order and truncates to a count. That way the chart can show only the largest labels, and ties keep the order they were met in. The window then hands totals.sums to a LabelChart. That widget lives in another file, and I still need to check how it uses TopLabels and what it does with an empty vector. In the layout, m and the chart sit side by side in a row that takes the stretch. Below them goes a selectable LResultFile label with an Ignored horizontal size policy, so a long path doesn't widen the window.

For the path, RunLabelTotals is given kLabelTotalsFile as a relative name. The message resolves it with QFileInfo::absoluteFilePath against the current directory and shows it with native separators. That is probably where the file was actually written, provided the working directory doesn't change between the write and the display. The text "Enregistré dans : %1" is set only when lastResult is prsOk. Otherwise the label is cleared, so a path from an earlier run doesn't linger after a failed one.

Tests should pin down TopLabels: truncation, descending order, ties in met order, a count larger than the input, and empty input. At the window level I'd check that LResultFile holds the absolute path after success and is empty after a failure. The aggregate initialization of LabelTotals also gets an extra {} for the new member.